In the settings dialog, a screen reader user cannot follow the weight rows. Each row's slider and fine scroll bar read only as a bare weight such as "50". The share that the row's 確率 column shows is never spoken, so the user cannot tell what the weight means, and moving a row says nothing about its new share. When a user moves a row from the keyboard, it should say its weight and share once. Changes the program makes itself should stay silent. Orca should speak this without repeating the dialog's title every time. The fine bar's arrow keys should also move the weight the way the slider's keys do.

Today each weight row has a slider and a fine scroll bar, both plain Qt controls with a range of 0 to 100. When either one changes, `row_changed` enforces the all-zero guard, updates the value label and recomputes every row's share. Nothing in that path produces speech. The share sits in a separate label that the screen reader never reaches from the control. So a user on a slider hears "50" and has no idea that it means 10.0 percent, and when they move the row, the shares of all ten rows change silently.

I split the fix into two pieces. First, each row's two controls get an accessible description built from the row's share label text, so focusing either control reads something like "10.0パーセント". The description is computed on demand from the label, not stored, so it follows every recompute, including when another row moves. Second, `WeightTable` emits a `spoken` signal carrying the weight and the share, and the dialog forwards it to an announcer. I keep the formatting in one shared place so the help file can quote exactly the words the program speaks.

The harder question is when to speak. The obvious hook is `valueChanged`, but that fires when the dialog opens, when the standard settings are applied, and when a screen reader sets the value through the accessibility value interface. I only want the user's own keyboard move to speak, so the emit is conditioned on the changed row's slider or fine bar having focus. I also speak after the all-zero guard has run. If the user drives the last non-zero weight down to 0, the guard puts it back to 1, and the announcement must report where the row ended up ("1、100.0パーセント"), not the transient 0. Other rows' shares are never announced; the description covers them when the user visits them.

Where the announcer lives matters too. Orca 43 introduces a notification inside a dialog with the dialog's title and role every time, but introduces one in a frame with nothing. So I parent the announcer to the owner window, in a status-line voice, that is, inside an empty status bar. It is held through a `QPointer`, and the destructor deletes its status-line parent so nothing lingers in the owner after the dialog closes. Placing the announcer in the dialog would be simpler, but it would make every move noisy.

Replacing the plain controls with speaking subclasses must not change how they behave. The value interface still has to report a minimum of 0, a maximum of 100, a step of 1 and the current value, and a screen reader's `setCurrentValue` has to move the row like a user's move would: the fine bar, the value label and the share all follow. The fine bar must answer Right/Up with +1, Left/Down with −1 and End with 100, just as the slider does. Whether a horizontal `QScrollBar` already does all of that needs a check, so the tests pin it down.

In the dialog tests, I add a helper that puts real keyboard focus on a named control and aborts if focus does not land, since the focus condition is the whole point. I also add a spy on `announced` that waits briefly, because the announcer speaks only once the event loop turns. The tests check the descriptions on a moved row and on unmoved rows, the value interface, key behaviour on both controls, and exact single announcements for Right, Page Up, a move to 0 beside other weights and the guarded last weight. They check silence for opening, the standard settings, programmatic sets and accessibility sets. Finally, they check that the announcer sits in the owner under a StatusBar role and that it and its line disappear when the dialog is destroyed.